When the app notifies the user while it is joining store changes or shutting down, the message box pops up synchronously. It runs a nested event loop mid-merge, and at session end nobody answers it, so shutdown can hang. Notices should arrive after the join completes, and at shutdown they should go to the console.

Today `frmPrincipal::tellQuietly` acts immediately. If the tray is visible and supports messages, it shows a balloon. Otherwise it calls `Platform::messages().show`, which is a modal message box. That box spins events while the join is still in progress, so re-entrant work can run mid-merge. At session end it blocks with no one to dismiss it. I'll defer the whole decision with a zero-delay `QTimer::singleShot` bound to `this`, so it runs once the current join has unwound. Inside the deferred call I check `m_shutDown` and write the text to stderr instead of prompting. Binding to `this` means the call is dropped if the window is already gone.

The tests now break. They check `platform.messages.shown.size()` right after the triggering action, but the message now lands on a later event-loop turn. I'll switch those assertions to `QTRY_COMPARE` so they wait for the deferred notice, while still pinning exactly one message in the conflict scenario and the expected `told` count afterwards.